When the word-list editor saves, it silently replaces the file on disk even if another program changed or removed it after it was opened. That loses the other program's work. A save should notice this just before overwriting and let the user choose to overwrite, save elsewhere, or cancel.

Today saveFileAtomically writes everything into a QSaveFile, flushes it, syncs it to disk and then calls commit, which swaps the new file in. Nothing runs between the data reaching the disk and the old file being replaced. The only place where a last check can still keep the old file is that gap, after syncToDisk and before commit. A check done by the caller beforehand would leave the time spent writing unguarded. So I give both overloads an optional beforeReplacing callback, defaulting to empty, and call it there. If it throws, commit never runs, and the old file stays as it was, the same as with any other failure. The byte-view overload just passes the callback along.

writeWordListFile needs to forward the callback. It also needs to return a ContentHash of the bytes it wrote, so that later checks can compare that hash against the file. DocumentCommands can then use this from mayOverwrite. Tests should check three things: a throwing callback leaves the target untouched; the callback runs exactly once and only after the write succeeds; and an empty callback behaves as before.